Today the database is only checked fully when the program closes. The login reads just the operator data, so a damaged page somewhere else in the live file goes unnoticed while the operator keeps working and writing into it for the whole session. The damage is found only at the close-time backup. I want damage found early in the session, after login. When it is found, the program should close without interrupting any dialog the operator has open. The operator should be told what was found and how to recover from the backups in bak. The last good backup must stay untouched.

At present `BeiFen_data` runs the engine's structural check only when the program closes. If the check finds problems, the current database is saved as the dated "-损坏.db" copy instead of replacing the backup, and a message gives the way back. The login reads only the operators. A broken tree under, say, 员工基本情况 therefore survives a successful login, and the operator can write into a damaged file for hours before anything is found. The close-time guard already protects the backup. What's missing is an earlier detection, and a shutdown once damage is known.

A full check over the file at login would stall the window, so I start it on its own thread from `startFileCheck` through `dm_.fileCheck`, against `dm_.livePath()`. `fileCheck()` polls without blocking. It returns Running until the worker is done, then Sound or Damaged, with the found text kept in `damage_`. If the worker stops without a result, because it was broken off or the file couldn't be read, the state is NotChecked rather than being reported as damage. The main window polls this on a timer and closes itself only when no modal or popup widget is active. That way a dialog the operator is filling in is never pulled away. The closing itself stays in one place. Tmain just calls close(), and `BeiFen_data` composes the message.

In `BeiFen_data` I first call `fileCheck()` to pick up a result that arrived since the last poll, then stop the worker, since the close-time check reads the whole file anyway. If `damage_` is set I skip the close-time check completely. The message, built with `damagedMessage`, should name the live file and say that the program is closing without writing into it. Saving the damaged copy and appending where it went is the same as in the existing close-time path, so I pull it out into `keepDamagedCopy(told)`. Both callers then share the backupTo attempt and the "另存为" note. That note now carries its own leading line break so the caller's text can end cleanly. If the backupTo fails, the message still goes out without that note.

Tests should cover three things. A clean first login ends Sound. A file with a broken table tree, copied to bak beforehand, logs in without any message, the check ends Damaged, and `BeiFen_data` leaves bak holding only the original dated copy (byte-identical) plus the "-损坏" copy. Exactly one message goes out, containing "已经损坏" and the good backup's path. Finally, a window test should show that an open application-modal dialog holds off the close until it is dismissed.